In the edit-session test that checks warnings about an empty number, choice or path in the outputs, the two cases spell out the same Port and Mode warning texts twice. If a wording changes, both copies must be edited and they can drift apart. The test should state those shared warnings once, with each case's expectation unchanged.

Today the table in WarnsOfAnEmptyNumberChoiceOrPathInTheOutputs has two cases. "a disabled path is not told" expects only the Port ($(N)) and Mode ($(C)) warnings. "an enabled one is" expects those same two lines, joined by "|", followed by the Log ($(F)) path warning. The only real difference between the cases is that extra Log line, but the repeated text hides that. I plan to put the shared Port and Mode lines in one local QString before the table. The disabled case uses it as is, and the enabled case appends "|Log ($(F)) is empty: ...". Because the shared lines are already a QString, the concatenation works in the initializer.

The expected strings must come out character for character the same. That means keeping the "|" separator exactly at the join and keeping the order Port, then Mode, then Log. The test still pins down that a disabled path gives no warning and an enabled one does. This is a refactor of test data only, with no change in behaviour.